Three carousel readers (SDP search, file download, and the session Carousel class) each carry their own copy of the "receive, and on failure close, wait, reopen and retry" loop, and the copies have already drifted in details like the pause and the give-up test. Receive failures should be handled one way everywhere, with each reader's trace output preserved.

In this file, `search` calls `mcget` itself. On failure it decrements `budget` and gives up with nullptr at `== 0`. Otherwise it traces, closes the channel, sleeps `kRetryPause` and reopens on `host`:`port`, returning nullptr if the reopen fails. The getfile `receive` and `Carousel::next` do the same with small differences: `< 1` as the give-up test, a bare give-up message in getfile, `VBC_ERR` and a literal `sleep(2)` with a -2 return in `Carousel`. I am putting one shared receive-with-retry function in the internal header and implementing it next to getfile's `receive`. The caller keeps owning the budget by reference, so it lasts for the whole search or download.

Here `search` becomes a single call that maps any nonzero result to nullptr. `kRetryPause` drops out of this file. Starting from `kRetries`, `< 1` and `== 0` give up at the same point, and the "libvbc:sdpget:" give-up trace stays. Getfile passes `bare_give_up` to keep its message. `Carousel::next` now returns `VBC_ERR_CHANNEL` on a failed reopen, so I need to check that this equals the -2 its comment promises. Its traces go through `trace_printf` rather than `VBC_ERR`, which is worth checking too. A test should cover a success, a retry that reopens and then succeeds, budget exhaustion returning the last `mcget` code, and a failed reopen.